Volumes written by older NTFS tools, whose MFT records carry no record number and keep the update sequence array at 0x2A, are not recognised: the sanity check on the start of $MFT record 0 rejects them. Such volumes should be accepted like current ones.

Today isNormalMftStart takes a 512-byte sector and checks three things. It looks for "FILE" at offset 0. It requires the u32 at offset 44 to be 0. It requires the u16 at offset 48 to equal the u16 at 510. This assumes the newer layout, with the record number at 0x2C and the USN at 0x30. In the older layout the array starts at 0x2A, so offset 44 falls inside the array and holds a sector end, not a number, and the USN sits at 0x2A, not at 48. Record 0 of such a volume then fails the check.

The record code now finds the array through the header's offset at 0x04 and count at 0x06. It also takes a first-sector view, shorter than 1024 bytes, to mean a record of any supported size. So I would rather not repeat that logic here. I will call passesFullCheckAs with the sector view and record 0. It probably checks "FILE", a sound array, and the USN against 0x1FE. For record 0 it checks the number where one exists, and probably the name $MFT where none does; that part still needs a look.

Tests should pin down four cases. Record 0 is accepted in both layouts. A numbered record other than 0 is rejected. A USN that does not match is rejected. A header that names an unsound array is rejected.